The main window's startup code changes the settings record directly, field by field. Defaults, derived values such as the current speed and the speed limit taken from the maximum speed, the remembered G-code file and the Windows folder are each set inline in several places. The file-opening code, the report and the stock dialog do the same. So it is hard to see who changes which setting, and the same derivations are written more than once. Every change to the settings should be requested in a named, shared way, with each default and derivation defined once. Startup behaviour and values must stay the same.

Today the window's setup routines assign to the global `reglages` record wherever they need to. `INIT_CHEMINS` stores the Windows folder in `REP_WINDOWS` and sets `VITESSE_COURANTE` from `to_int32(VITESSE_MAXI)` in inline lambdas. `VALEURS_DEFAUT` mixes settings assignments with window and job fields. The settings assignments are `SENS_Y` 1, `SAUT_LIGNE`, `FACTEUR_VITESSE` 1, `MASQUE_COTE` "0.00", `VITESSE_MAXI` 37000, `Z_PIECE` 8, `VITESSE_LIMITE` 10, `FACTEUR_UNITE` 1, `A_ROTATIF` and `C_ROTATIF` -1 and `COULEUR_FILAIRE_2D` 3. `LIMITE_E` and `VITESSE_COURANTE` are then derived from the maximum. `INIT_1` sets `FICHIER_ISO` from the command line, and it lowers `LIMITE_E` to `VITESSE_LIMITE` when the limiter box is checked. On a first start it reads the record's own image and clears `FORMAT_REGLAGES`.

The trouble is not a wrong value. The trouble is that the record has no owner. The "current speed equals the maximum" rule appears twice in this file. The "limit equals maximum, or floor when limited" rule is split between the defaults and `INIT_1`. Other code does the same thing: the file-opening paths set `FICHIER_ISO` and `MVT_DEBUT`/`MVT_DEBUT_2`, the report resets `MVT_DEBUT`, and the stock dialog sets `MARTYR_Z` and `ETAU_Z`. I want a `demandes` namespace, in its own header, of named requests. Callers then say what they want, such as default values, current speed at the maximum, limit at the floor, or an ISO file, and each rule lives in one body.

I could instead give `FenetreOmbrix` private helpers. That would not serve the other callers, so free functions in a shared header are better. The first-start step is different: it reads the record through the settings file's own reader, so it belongs beside `lire_reglages_image` as `reglages_de_premier_demarrage`, not in the requests. Reads such as `reglages.FICHIER_ISO.empty()` can stay direct for now. Only the writes move.

The order of operations needs care. Inside the defaults, the two derived speeds must still be computed after `VITESSE_MAXI` is set, so the default-values request has to assign the maximum first. Calling it where `SENS_Y` was set moves every settings default to one point among the other setup statements. The statements in between set the scale mode, the redraw request, the view modes, a colour, the marker count and the tool diameters. I believe none of them reads these settings, but I still need to check that. In `INIT_CHEMINS`, passing the request function to `suite::step` in place of a lambda should behave the same. `BORNER_VITESSE` still runs after the current speed is set, and `LIRE_INI_UNITE` still runs after the folder is recorded.

The other callers change to match. The open paths use the ISO-file, default-folder, open-folder and movement-range requests. The report uses one that sets the start of the movements. The stock dialog uses one keyed by box number 6 or 21. In the config code, the machine-design values and feed clamping (`valeurs_machine_de_conception`, `borner_avances`) also write many settings. They probably move next to these requests, but I still have to settle where their callers end up.

Tests should pin down the behaviour that must not change. After the default values, `VITESSE_COURANTE` and `LIMITE_E` should both equal 37000, and the other defaults should keep their literal values. With the limiter checked at startup, `LIMITE_E` should become the `VITESSE_LIMITE` value. A command-line ISO file should end up in `FICHIER_ISO`. A first start should leave `FORMAT_REGLAGES` at 0 after reading its own image. The stock dialog's boxes 6 and 21 should still land in `MARTYR_Z` and `ETAU_Z` respectively.